The tests for how a client joins do not yet cover two pieces of engine behaviour that the game code relies on. The first is the put-in rules: a client is put into the server only after it has connected, and only once. At a level change, fake clients are dropped through the game interface while human players stay. The second is the engine's own ban lists: addip, banid, removeip, listip and listid, including bans that expire. We want both pinned down so that a regression in the development server cannot quietly break the admin commands built on them.

The ClientConnect tests run a script through the development server and check the transcript. The existing helper, fboHoldsInOrder, uses std::search, so the expected lines must appear back to back. That fits short exchanges. These scenarios are longer: frames tick, the game logs its own calls, and the console prints between the lines I care about. Listing every line between them would make the tests brittle. So I want a second matcher in the shared test support, fboHoldsInSequence, that finds each expected line in turn after the previous match. Because the search moves past each match, an expected line that appears twice, such as "UserID filter list:", has to match two different lines. That is the behaviour I want.

For the put-in test, the order of the script is the point. The first /put 1 comes before anyone has connected, so it must report "no client 1". After Alice connects, the next /put produces exactly one "game| ClientPutInServer 1". The repeated /put must say "client 1 is in the game already". I also count ClientPutInServer 1 lines and expect exactly one, so a second put-in cannot slip through. A bot, Zed, takes slot 2. On changelevel the expected order is ClientDisconnect 2 through the game, then the drop message "Dropping fakeclient on level change", then "map de_aztec". A /clients after the change still lists Alice and nothing starting with client 2 "Zed".

For the ban test I want each branch of the commands covered. addip with 0 minutes gives a permanent IP ban. banid with 1 minute and a Steam id prints the Ban line. banid #9 names a user id that does not exist and must say so. "addip 5 192.0.2" is not a full address, so it must print the usage text. listip and listid show the entries in their formats, "permanent" and "1.000 min". Then both clients are refused. removeip works once and fails the second time. /advance 61 moves past the one-minute Steam id ban, so listid must then report empty. After that, both reconnects reach the game as ClientConnect 1 and 2. The refused client does not keep slot 1, and the Steam id client shows the default 127.0.0.1 address.

The ban test also asserts that the console never reports "Unknown command". Otherwise a missing server command could simply go unprocessed, and the test might still pass on the lines it does find.

The AdminCommands tests that use z_ban, z_unban and the server lock probably depend on the same engine paths. They should use the same subsequence helper, so I am declaring it in the shared header next to fboHoldsInOrder rather than keeping it local to one test file.